The new messages about an unsaved program copy, an unsaved language choice, an unreadable language file, help not opening, finished backup and restore, the key-setting title, the About version line and the lighting summary all carry placeholders. Nothing checks that translations keep those placeholders, in the right kind and order.

kTemplates maps a text key to the placeholder kinds its text must hold, in order: "s" for text and "d" for a number. The check that reads it probably compares each language's strings against it. The new keys are missing, so a translation that drops or reorders a placeholder goes unnoticed until a user sees a broken message. I add each key with the signature its caller fills. ABOUT_PROGRAM_VERSION, MAIN_HOST_COPY_NOT_SAVED and KEY_SETTING_FOR take one text each. "Summary" takes the mode name through FormatWithText and then the brightness through FormatWithInt, so it is "sd", and the order matters. MAIN_LANGUAGE_FILE_UNREADABLE takes two texts; I still need to confirm which ones at its call site.

A test should confirm that every shipped language gives these keys exactly these placeholder sequences, with "Summary" putting its text placeholder before its number.